The comments in RenderRichTextLine are labelled with bare step numbers ("1.", "2.", "3.", "7.", "4-6", "8-11") that run out of order and that a reader cannot match to anything in the function. The first one has no text at all. Someone reading the function has to guess what each block is for. The comments should say plainly what each block does, with no step numbering. The function's behaviour must stay the same.

Today the function, after zeroing Dx, Dy, Descent and Ascent, has a comment that is just "// 1." above the early return. That return gives no strip when Line is out of range, or when the line is empty or blank by IsBlankLine. The blocks that follow are labelled "2.", "3." and then "7." for the margins from TextImageMargins. The lambda `local` is described as "4-6 draw and scale down, 8-11 compose". These numbers probably refer to an outline that lives somewhere else, if anywhere. Inside the function they skip and reorder, so they mislead more than they help. Renumbering them in order would not fix this, because there is still no list for the numbers to index, and it would break again the next time a block moves. So I drop the numbers and keep only the descriptive text.

The empty "1." gets a real description: no such line, or a blank one, yields no strip. The "2.", "3." and "7." comments keep their wording without the prefix. The lambda's comment becomes a short summary in order: drawn, scaled down, then composed. I am not touching any code: the bounds check, the clamp of Factor to 1..16 and the margin handling all stay as they are. Nothing else needs to change for this. No test can pin down comment wording, so it is enough that the build and the existing rendering tests still pass with identical output.